The code page library exposes a convenience that turns a whole string of codes into a fresh UTF-8 string. Production code does not seem to need it, since real callers append into a buffer they already own, yet it sits in the public interface. Only the tests lean on it: the code page tests, the CLI tests and the clipboard tests. I want the library's public surface limited to what the product actually uses. The tests must keep building the UTF-8 text of a code string just as easily, with the same results as today.

Today `CodePage::toUtf8` is declared in the code page header and defined as a thin wrapper. It makes an empty string, calls `appendUtf8(codes, text)`, and returns the result. Every caller I know of is a test. The code page tests use it to compare against `referenceToUtf8` and to feed the round trip through `fromUtf8` and `fromUtf8InPlace`. The CLI tests use it to build text-mode input and expected output. The clipboard tests use it to build the UTF-8 payloads handed to `ForeignOwner` or compared with what is read back. Production code probably calls `appendUtf8` directly, but I'll grep before I delete anything.

I'll remove the declaration from the header and the definition from the implementation. The same helper will go into a small header that only the tests include. I'll call it `utf8Of` in `utf8_testing.h`, with the same body built on `appendUtf8`. An alternative would be to keep `toUtf8` and mark it test-only, but that still leaves it in the public interface for any future caller. Inlining `appendUtf8` at each call site would also work, but it turns many one-line expressions into two statements each, and there are fifteen of them. A shared test header keeps the call sites just as short.

Every test file that called `CodePage::toUtf8` needs the new include and the renamed call, and some long lines get reflowed. The test build targets must be able to find the new header, which still needs a look. No behaviour should change, because the helper's body is identical. The existing tests stay the proof: every code round trips, random texts round trip in place, ASCII runs of every length around high codes, the CLI text-mode cases, and the clipboard UTF8_STRING cases. If all of these still pass, the move lost nothing.